Printed sheets now carry the program's title with revision at the top right, beside the sheet's title. The top right should instead show a heading with the file name, the date and "page n of m". The program's title with revision should move to the bottom left, on the maker's line, so readers can tell which file and page a printout belongs to.

Today LayOutFrame takes a revisionWidth and puts revisionX at the page's right edge less 1 less that width, on the title's line. DrawPrintFrame draws GI_Sys_AppTitleRev there, and the maker line sits alone at the bottom right. The frame has no place for a per-page heading. I'll turn the right-aligned top slot into headingX, computed the same way from a headingWidth parameter, so the right-alignment arithmetic stays as it is. revisionX becomes a plain p.left, drawn at makerY. The revision no longer needs its width measured, because it is left-aligned. The header comment in this file has to describe both lines.

The callers change with it. MeasurePrintFrame measures job.heading instead of the revision text. DrawPrintFrame draws the heading top right and the revision bottom left, and that shifts the indices in the printer log. Tests should pin down headingX at right − 1 − width, revisionX equal to the page's left, and the bottom line holding the revision at the left and the maker at the right on the same y.